The pending time notices keep a separate 16-bit tally, per seconds value, of how many connections are counting it. Every close, replace and phase start has to keep that tally exactly in step with each connection's own counting bits. With enough connections on one seconds value the tally can wrap, and any slip makes the tick skip seconds that someone still counts, or keep stale ones. I want phase bookkeeping that cannot overflow or drift, and that never misses a notice that is still counting.

Right now `counting_` is a `std::vector<std::uint16_t>` indexed by seconds. `start_phase` increments it for every bit in a connection's `next` before OR-ing `next` into `counting`. `stop_counting` and `drop` decrement it. `next_counting` uses a nonzero entry to decide which seconds to look at, and `in_order` takes its upper bound from the size of `counting_`. The whole scheme rests on every increment having a matching decrement. The 16-bit width also caps how many connections can share one seconds value before the count wraps. A wrapped or drifted count either hides seconds that still have counting connections, or sends the tick to seconds with nobody there.

The tally carries more than I need. `next_counting` already walks the connections at a candidate seconds value and asks `counting_pending` for each one. So it only needs to know which seconds might be worth visiting, not how many connections are there. I'll replace the counts with a bit set, `counted_`: each phase start rebuilds it from scratch as the union of all connections' `counting` words once `next` has been folded in. I won't try to keep it exact mid-phase. A close or a replace that stops counting can leave a bit set, and the tick will find nobody at that seconds value and move past it. That is cheaper and harder to get wrong than a precise set updated on every change. It also means `drop` no longer touches phase-wide state for counting, and `stop_counting` reduces to a plain `reset` on the connection's bits, so I'll remove that helper.

`start_phase` now clears first, zeroes `counted_`, then per connection grows `counting` to the size of `next` and `counted_` to the size of `counting`. It merges `next` only over the words `next` actually has and ORs every `counting` word into `counted_`. `counting` can be longer than `next`, so the merge loop has to run over `counting` and guard the `next` index. Resetting each connection's `added` bits moves into `clear()`, which now zeroes them for every connection instead of only those listed in `added_`. That is simpler, and it is probably also correct when `clear()` is called on its own. The cursor is still set last.

In `replace` I'll set `wanted` and, where the bit is not already counting, set `next` in the same loop over `after`. This replaces the trailing `keep` call per seconds value and its extra map lookup. The later mask of `next` by `wanted` still drops stale requests. Negative seconds are skipped explicitly.

`next_counting` and `in_order` now derive their upper bound from `counted_.size() * 64 - 1`, and `next_counting` tests bits instead of reading counts. The early return on an empty `counted_` or a negative cursor stays. Seconds values that `counted_` doesn't cover are never visited, which matches the old behaviour for seconds beyond `counting_`. The header comment and member declaration need to describe the new field and its allowed stale bits. I'll also check that nothing else in the project still refers to `counting_` or `stop_counting`.

Tests should cover several things. A closed connection's seconds must not produce a notice later in the same phase, and the tick must still reach lower seconds past it. A `replace` that drops a counting seconds value mid-phase must queue it as added when it is still pending, and must leave no counting notice there. Newly wanted seconds must begin counting only at the next phase. Seconds on both sides of a 64-bit word boundary must be ordered correctly by `in_order`. Many connections sharing one seconds value must all be reported.